Today a method whose result is a stream must hand the whole result back in memory before the reply goes out. Large pictures and files get held whole on the server, and a slow client only starts seeing progress after all of it is ready. A handler should be able to send a stream result straight from its source as the client reads it, with the reply announcing the full length up front.

Right now answerRequest dispatches the method, then encodes the reply with wire::encodeReply from req.values. The stream result therefore has to sit in values as one byte array, and it goes out as the answer's tail. The way a handler can hand over a source instead is to record it on the call context. So after dispatch I take that pending stream from ctx. If one is there, I encode with encodeStreamedReply, which puts the real length in the head where the empty stream slot was. I then pass the source and the length to the connection through tailSource and tailLength. I don't try to pre-read the device into tail, because that would defeat the point.

If the handler's stream doesn't fit the method, encodeStreamedReply throws RemoteError. Since that call sits inside the try, the existing catch turns it into an error reply. The connection side has to pump the source and cut the frame when the source ends early. A test should check three things: the announced length, that the client sees the bytes progressively, and that a short source closes the connection.